When every run of a design search stops, vortane-calc hides why. With ScrewSpeed=0 and no limits, every run faults, and an optimisation reports only that no feasible design was found. A goal seek says only that its target was computed nowhere. Neither names the fault that stopped the runs. The message should say that every run stopped, give the reason, and give how many runs there were, still exiting with 1. Optimisations and goal seeks run on a terminal should also show their runs as they go, and Ctrl+C should stop either one cleanly with status 130.

I want both searches to explain a total failure. A `--solve OutputRate=100:300 --target PowerKW=5` with ScrewSpeed=0 should end with "vortane-calc: no solution in OutputRate=100:300: every run stopped: Floating point division by zero (8 runs)" followed by a newline. The optimise form should begin with "vortane-calc: no feasible design in the bounds: every run stopped: Floating point division by zero (". Its run count depends on how many runs the optimiser makes, so the command-line test checks only the start of the message. The library tests pin the exact reason and count. I add both checks to NoSolutionOrNoFeasibleDesignExitsOne next to the existing infeasible case, and both still expect status 1.

The interrupt test is the harder part. Today InterruptStopsTheSearch runs Calc under "LC_ALL=C timeout --preserve-status -s INT 0.3". It expects 130 and requires all of stderr to match "vortane-calc: interrupted after [0-9]+ runs\n". That relies on timing: it assumes 0.3 s falls somewhere inside a search below 9 kg/hr that runs more than 100 runs of about 0.1 s each. It also breaks as soon as progress goes to stderr, because then stderr holds more than one line.

Progress should only show when stderr is a terminal, so a plain pipe cannot test it. I am writing a small test helper that runs the program on a terminal. Its interface is WaitFor(text, timeout), Interrupt(), Wait(timeout) returning the status, and Err(). With it the test can wait until "vortane-calc: run " appears and only then send the interrupt. The signal then lands mid-search by construction, not by luck, and the generous 60-second timeouts only matter if something hangs.

The new output shapes the assertions. The progress line rewrites itself, so stderr should begin with "\rvortane-calc: run ". The final message is found by taking the text after the last newline that comes before the trailing one, using rfind from size minus 2. If there is no earlier newline, rfind returns npos, and npos plus one wraps to zero, so the whole string is taken. That is correct in that case. The last line must still match the interrupted-after-N-runs regex exactly. The test still checks that no d.vcase is written, so a cancelled search leaves no case file behind.

The goal seek needs the same coverage, so I add InterruptStopsAGoalSeek. It solves OutputRate=5:9 for PowerKW=1, a range where every run goes to the pass limit, so the search is slow enough to interrupt. It expects 130 and "\nvortane-calc: interrupted after " somewhere in stderr. The newline before it checks that the interrupt message starts on its own line, not glued to the end of the progress line.

Other parts have to follow. The goal seek and the optimiser each need an every-run-stopped ending. That ending must carry the stop reason, and when runs stopped for different reasons it should name the most frequent one with a count. Cancelling must still count as cancelled, not as every run stopped. The command line has to print these reasons. The GUI optimise dialog's cancel test also relies on slow runs, so it probably needs to move to 5 kg/hr and wait for the first runs to show. This file's tests need <chrono> and the StartsWith and TerminalRun using-declarations.